Saving a grid's layout can fail when another workstation changes the syscols row between our existence check and our write. If the row is deleted in that gap, the update changes nothing and the layout is lost. If the row is created in that gap, the insert fails with a duplicate key. Either way the user's layout should still be stored. The recordset used for the check should also not be left open.

Right now `Save` opens "select 1 from syscols where F02=:Id" and then decides once. If it gets one row it updates, otherwise it inserts, and it returns whether exactly one row was written. Nothing closes `GRecordSet`'s dataset afterwards. The decision rests on a test that can be stale by the time the write runs. A deleted row makes the update return 0, so `Save` reports failure and the layout is dropped. A row created meanwhile makes the insert throw an `EStatementError` for a duplicate key, which escapes to the caller. A grid's row holds only its layout, so whichever state we find, the right result is that our text ends up in F06.

My plan is to close the dataset right after the check. If the check found a row, I try the update and return true when it writes one row. If not, I try the insert. If the insert throws with `DuplicateKey` set, I update once more. Any other statement error is rethrown. The Company save uses `Database::InsertOrUpdate` for the same pattern, but `Save` must return a bool. I still need to check whether that helper reports a row count. Until then I keep the logic inline and share one update lambda.

Tests should cover three cases. A row deleted after the check still gets inserted. A row inserted after the check gets updated instead of surfacing the duplicate error. A non-duplicate statement error still propagates.